The dock status tests read the preview label's picture by calling QLabel::pixmap with Qt::ReturnByValue. That overload only exists in one range of Qt versions, so the tests fail to build against other Qt versions the project targets. The tests should compile and check the same preview picture on every supported Qt version.

Two tests read the preview label's picture: PreviewShowsThePictureOnACheckerboard and PreviewFollowsTheRadio. Both call `pixmap(Qt::ReturnByValue)` on the QLabel. That form is a transitional overload. Older Qt returns a pointer from `pixmap()` and has no ReturnByValue tag, and newer Qt returns the pixmap by value and drops the tag. So the tests are tied to one Qt range. I could put `#if QT_VERSION` checks inside each test, but that clutters the assertions and would have to be repeated anywhere else a label pixmap is read.

Instead I'll route both reads through one helper in `compat/qt_compat.h`, `compat::labelPixmap(const QLabel*)`. It returns a QPixmap by value and hides the version branching. On the pointer-returning side it has to handle a null pointer by returning an empty QPixmap. That keeps the test's `isNull()` assertion meaningful and avoids dereferencing null. The header and helper probably need to be created or extended, and added to the build. The tests' expectations stay the same: the pixmap is non-null, at least 160 pixels wide, and matches `previewPicture` after converting to ARGB32_Premultiplied.